The port map currently reads and writes the settings store directly, so the serial layer depends on the application's settings code. Any test of port numbering also has to stand up a full settings store. The port map should instead depend only on an abstract persisted table of "COMn" names to device paths, with the settings-backed storage supplied by the app side. Behaviour must stay exactly the same.

Today PortMap holds a SettingsStore& and, in deviceFor, map and presentPortNames, calls valueNames, GetRegString, deleteValue and writeValue under RegKeys::PortMap. Those four calls are the only contact it has with storage. So I am pulling them into a small PortTable interface declared in the port map header, with names, device, remove and write. PortMap will hold a PortTable&, and the include of the settings header goes away from the serial code. The concrete StoredPortTable lives next to SettingsStore and forwards each call to the PortMap key. I am not just passing a key name or a callback bundle, because an interface keeps the storage location out of PortMap entirely. It also lets the header comment stop naming the registry path.

The logic must not move: clearing every entry with a matching number before writing in map, and filling the lowest free number in presentPortNames. In this test file every place that built PortMap from a store now builds a StoredPortTable over that store first and hands that in. The tests still pin down the same things: an empty system yields one empty name, numbers persist across runs through the store, and vanished devices are not listed. AppContext builds portMap_ too, so it probably needs to own a table whose lifetime covers the map. That still needs a look.